Router and shell scripts built from templates insert customer data such as names, notes and company names exactly as stored. A quote, a "$" or a line break in a value can end that value or start a new command. Each value should be written so it always stays a value, according to where its token stands in the script.

Today every caller of ExpandTemplateVariables gets plain substitution. In Expand, a value is RTF-escaped when the output is RTF and the value is not already RTF. Otherwise it is appended untouched. The script builder needs to decide, token by token, how a value is written: escaped inside a quoted text, or quoted on its own outside one. It also needs different rules for RouterOS and for sh. That decision depends on the template's text before the token. Building it from the already expanded output would let quotes inside earlier values mislead it.

I could teach this shared module about script dialects. But letters, SMS, e-mail and contracts share it, so I keep it generic. I add an overload that takes a std::function. It receives the value and the template text before the token, which needs <functional>. Expand gains a defaulted nullptr writer, so existing callers stay as they are. The RTF branch is checked first, so the writer never applies there, and the new overload always expands with rtf set to false.

Tests should pin down three things. A writer is called with the exact template prefix, even after earlier values that contain quotes. Without a writer, the output is unchanged. The script side still needs its own RouterOS and shell writing, including what happens to control characters in a value, and its choice of mode per template.